Each command-line tool reads and writes its files in its own way, and they have drifted apart. synctool has its own whole-file reader and an atomic writer. logogen loads its font without checking that the read worked. tunegen reports only "cannot read the score". The frame capture reports a PNG failure without saying why. Usage errors are also formatted separately in each tool.

I want every tool to read files, write outputs whole-or-not-at-all, and report failures and usage mistakes the same way. synctool's existing messages should stay as they are, so scripts and users see no difference.

Today synctool carries two private helpers. `readWhole` opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. Its callers in `build`, `dump` and `check` then print "PATH: cannot read:" followed by `std::strerror(errno)`. `writeAtomically` writes to a sibling "PATH.tmp-PID" with `fopen`/`fwrite`/`fclose`, checks both the write count and the close, and renames the file over the target. On failure it removes the temporary and returns "cannot write ...: reason". `usageError` formats "synctool: message" followed by the usage text and returns 2.

The same ideas appear again in logogen, tunegen and the capture tool, each weaker in some way. The cause is plain duplication: nobody shares the helpers, so each copy fixes or forgets different cases. The reader also has a quiet flaw. It relies on `errno` after a stream operation, which the stream does not promise to set meaningfully. On top of that, opening a folder may well succeed as a stream, and the failure then only shows up as an empty or bad read.

So I'll move reading, atomic writing and usage reporting into common tool code, and have synctool call it. The shared reader builds its own complete message, "PATH: cannot read: REASON". The callers then print only that message and no longer touch `errno` or `strerror`. The shared writer reports "cannot write PATH: REASON", the same shape synctool already printed after its "synctool: " prefix, so `build` keeps its output. I'll keep a local `usageError(message)` so the many call sites stay untouched. It will forward to the shared version with the tool name "synctool" and the existing usage text. The shared version probably still returns 2, but I need to check that. Keeping the helpers private in each tool and just fixing them would leave logogen, tunegen and capture to drift again, so one shared implementation is the better choice.

I need to keep each command's reporting the same. `build` and `dump` print read failures to stderr and return 1. `check` prints to stdout, marks the run unclean and continues with the next file, and that must stay so. `check` reports its problems as data on stdout, not as tool errors.

Once the helpers move out, synctool no longer needs `<cerrno>`, `<cstring>`, `<fstream>`, `<iterator>` or `<unistd.h>`. I should confirm nothing else in the file uses `strerror` or `getpid` before dropping them. The build rules probably have to link the common files into synctool and the other tools, which still needs a look. The other tools will switch at the same time. logogen will gain a checked font read and a PNG writer that follows the same atomic rule, tunegen will use the shared reader, and capture will use the shared PNG writer.

Tests should pin down the following. A missing file and a folder both fail to read, with the "PATH: cannot read:" message. `check` on an unreadable file still goes on to the next file and exits unclean. A failed write, for example into a folder that does not exist, leaves no "NAME.tmp-" file behind and no new file at the target. A successful `build` replaces the target in one step. A usage error still prints "synctool: " with the message and the usage text, and exits with the same status as before.